The platform seam fixes the game's pictures itself. It knows the tile sheet, six faces, the logo and two end pictures, with their sizes, colour counts and backdrop colour. Adding or changing a picture therefore means editing the platform, and every backend hardcodes the same list. The game should describe its own pictures and the platform should only decode them, still refusing to go on with a broken one.

Text printing should be part of the seam too. The language should have one owner, so that the pause screen's key and a change replayed from the tape reach the backend the same way.

Today the seam header declares a Pictures struct with named members: Chip, Face[6], Rogo and EndP[2]. It also declares LoadPictures and a process-wide SharedPictures, and the Platform hands out that struct through Pics(). The decoder behind it hardcodes every name, size, colour count and the face box fill it takes from the look header. The headless twin's NameOf walks the same members by hand to name surfaces in traces. So the platform layer knows which pictures the game has, which is game knowledge sitting on the wrong side of the seam. Each new picture touches the decoder, the struct and the tracer.

I want the game to hand the platform a table of specs. Each spec gives the kind (a palette-indexed tile sheet or an SVG drawing), a trace name, the embedded file, the width and height, the colour limit with 0 meaning keep as drawn, and the ground colour for see-through parts. The platform returns a vector of surfaces in table order, and the game indexes it with its own constants. I use a span for the table so nothing is copied and the game can keep it as a static array. The catch is that the table must outlive the platform, and I say so in the comment. BrokenPicture stays, because a blank face must never reach the player.

Decoding timing is the subtle part. The SDL backend starts decoding on another thread while the window opens, and it used to do that in its constructor through SharedPictures with no arguments. Now it has to know the table first. So Carry(table) stores the table and calls a virtual Carried hook, where the SDL backend can launch its async decode. Picture(i) decodes lazily through a pure virtual Decode, which the SDL backend answers from the future if one exists. The shell may carry the table at start-up and the game may carry the same table again, so Carry returns early when data and size match. Otherwise the decode would be kicked off twice. Decode is const, and Picture fills the mutable pics_ once with what it returns. The blind twin would probably return empty surfaces, and NameOf can then name pictures from Table()[i].name.

Text printing moves into the seam as a pure virtual Print that takes a surface and UTF-8 text, drawn at the surface's text position with a transparent background. The headless and SDL backends can both forward to the shared kit's PrintText.

For the language, SetLanguage currently lives in the SDL backend and does three things: it sets the index, keeps the choice and updates the caption. A change replayed from the tape should also update the caption but must not be kept. I move SetLanguage into the base class with bounds and no-change guards, and add a Spoken hook for the backend. The SDL side splits into ChooseLanguage, which sets the language and keeps it, and Spoken, which updates the caption. I also drop the language argument from comfort.Start, since the overlay reads the language at each present. That call site in headless Speak needs updating, and other callers of comfort.Start and SetLanguage still need a look.

Tests should pin down several things. Carry with the same table twice decodes once. Picture(i) returns the surfaces in table order. A missing or broken entry throws BrokenPicture, and a tile sheet that isn't 192 x 192 is refused. The headless trace names come from the table. SetLanguage with an out-of-range or unchanged index doesn't fire Spoken, and a replayed language change updates the caption but is not kept.